The loaded threat definitions are moving from a plain list of full definition records to one compact shared store that keeps all their text in a single buffer. The memory matcher still expects the old list and reads each record's field value lists directly, so it no longer fits what the module state holds. It should be built straight from the compact store and produce exactly the same name, version, checksum and fragment tables, and the same "last match" positions, as before. That way the scan can drop the bulky per-record copies without changing what memory scanning finds.

Today the MemoryMatcher constructor takes a std::vector<DB_THREAT> and walks it by record index. For each record, ValuesOf returns a pointer to Fields[field].sValues. It returns null when the record has fewer fields than the one asked for, or when that list is empty. The constructor fills the name table, the four version tables, the checksum table and the wildcard fragment patterns from element 1 onward. It also records the last index of each list in lastName, lastVersion and lastFragment. The module state is moving to vantrell::Definitions, which stores records as offsets into one text buffer and hands out values as string_view through a ValueList. The DB_THREAT records the old code indexes into will no longer exist, so the matcher has to read through that interface.

I want the smallest change that keeps behaviour identical. The constructor takes a const vantrell::Definitions&, and ValuesOf asks it for Values(r, field). A pointer into a vector no longer makes sense, because ValueList is a small handle returned by value. So ValuesOf returns a std::optional of it: none when the list is empty, otherwise the list. The callers' pattern of testing, then using -> and size(), stays as it is. The elements are now string_view, so the checksum and fragment loops take each value as a string_view rather than a const std::string&. Copying every value into a std::string would work, but it would spend memory and time on text that already sits in the store.

The edge cases have to map over exactly. A field number at or beyond the record's field count gives an empty list, which matches the old null. An empty sValues list becomes a stored field with a count of zero, so it is still skipped. A list holding only the seeded empty placeholder is not stored, but Values reports it as a one-element seeded list, just as the old one-element vector was. So last still gets set with index 0, and nothing is added to the tables. For seeded lists, element 0 reads as empty and element i maps to the stored value i-1. Since the loops start at 1, they see the same strings as before. One difference: the store caps a record's field count at 0xFFFF. Our field numbers are small constants, so that should not matter here.

Other parts need checking. win::Split now receives a string_view, so I need to confirm it accepts one, or what it converts to. The same goes for whatever ReadWholeNumber is fed from the pieces. The fragment loop uses front(), back() and iterates over chars, and all of those work on string_view. The views point into the store's buffer, which is not modified while the constructor runs, so their lifetime is fine. The matcher's construction site has to pass the new store. AddItem2InfectedList and the registry scan are moving to the same interface too.

A test should build Definitions from a vector of DB_THREAT records and check the resulting matcher. It should cover names, version fields, checksum strings and star-edged fragments, and confirm the same lookups and last-match positions as the old path. It should also include a record with fewer fields, a placeholder-only field (last index 0, no entries), and an empty list (skipped).